When a bitmap font description cannot be used, the log should say why. An AngelCode description in XML or JSON form should be refused with one line that names that form as unsupported, even when a byte-order mark or whitespace comes before it. A description with several pages should load and log one line saying how many pages it has and that only one is used. A font that cannot build its atlas should log one line that names the reason, whether no characters or no line height, including when the common line is missing entirely. Today these lines are missing or do not name the cause.

The existing test for fonts that cannot make their atlas checks two cases, no characters and a zero line height. It confirms that getFontAtlasFNT returns null and that exactly one line is logged. It never looks at what that line says. A line reporting the wrong cause, or a generic failure, would pass. I want the test to require the wording "the bitmap font <name> has <reason>", built from the case's own name. That ties each case to its explanation. I am also switching the size check to ASSERT_EQ, because indexing lines()[0] in the failure message is only sound once I know a line exists.

One case is missing. A description with a page and a character but no common line at all should fail exactly like "common lineHeight=0". The line height stays at its default, and the user should hear "no line height", not some other error. I am adding that as a second "no line height" row. After the atlas fails, the test still drains the pool and checks that the configuration's reference count falls back to 1, so the new row also proves nothing is kept.

The reader handles the text and binary forms of AngelCode descriptions. XML and JSON are the other forms in common use, and the reader does not parse them. Such a file probably gets read as text with nothing recognised, and it fails later with a misleading reason or none. Sniffing the first meaningful character is enough to name the problem: '<' for XML, '{' for JSON. The edge cases are a UTF-8 byte-order mark followed by spaces before '<', and a leading newline before '{'. Both must still be recognised. A description of a single space is the counter-case. It is not XML or JSON, so FNTConfigLoadFile should return a configuration and log nothing. Sniffing must not fire on whitespace alone, and loading must not warn on it either.

Several pages is a different situation. The font still loads, because only one page is used, but a user whose glyphs sit on later pages deserves a warning. The text form is easy: two page lines should produce a line containing "pages.fnt has 2 pages; only ". For the binary form I am appending a pages block, block type 3, that holds two null-terminated names to the existing binaryFont bytes. The expected count is 3, so the helper's font probably already carries one page, and the count has to cover every name in every pages block. That assumption needs checking against binaryFont before I rely on it.

The new table-driven test records a file name, its contents, whether the load should succeed, and the expected log fragment, or none. For every row with a fragment it checks that exactly one line carries the fragment, and it prints the line on failure. The loader changes go with this: detect XML and JSON up front, count pages in both forms, and word the atlas failures by their cause.